The seven GBK line prefixes for the results log each have their own one-line accessor. The writer, the parser and the chain walker each call them one by one. Adding or changing a kind of non-winner line means touching several parallel declarations. I want one way to get a prefix by line kind, so the set of kinds is defined in one place.

Right now the header declares startPrefix, endPrefix, participantsPrefix, prizesPrefix, resetPrefix, choicePrefix and shortPrefix. Each one only converts a fixed UTF-8 literal to GBK through services.gbkFromUtf8. LogParser's constructor calls all seven to fill its members. ChainWalker calls startPrefix, and the record builders call all seven. I'm collapsing them into an enum of line kinds plus a single linePrefix(kind, services) function that indexes a table of literals. That keeps the list of non-winner lines in one enumeration instead of seven near-identical functions. I'm using a table rather than a switch because it stays compact. The catch is that the table order has to match the enum order, so I'll say so in a comment next to the table.

Every call site has to move over: the LogParser initializer list, the ChainWalker constructor, and the start, fingerprint, end, choice, short and list records. The output bytes must not change. A test should check that each kind still produces exactly the same GBK prefix as before, and that logs written by the builders still parse.